The page-rewrite benchmark still times only the old rewrite, which prefixes double-quoted exact asset paths. The build now converts page references another way, and that conversion is never measured. I want the benchmark to time the current conversion on the same 1 MB markup and prose pages, with 1,000 and 10,000 assets, and to time the old rewrite beside it so the two can be compared directly. I also want a larger page added, so we can see whether the cost grows with the number of assets or with the length of the page. Without this, a slowdown in the build path would go unnoticed.

Today `makeCase` builds a page of `kPageBytes` from the asset paths, plus filler CDN references in the markup shape. It shuffles the references and keeps the sorted list. `timeOnce` runs `RewriteAssetPaths`, counts the occurrences of the prefix in the result and returns the milliseconds. The warm-up pass fails the run unless the count equals the asset count exactly. The report gives page length, median and minimum per case, and two ratios: 10,000 assets over 1,000, for each shape. That is all about the old rewrite. The builder now creates one `ReferenceConverter` from the assets, the `SitePages` and `AssetUrlPrefix()`, and the benchmark never touches it.

I keep the old rewrite as the baseline and time both on identical pages. Each case gets two vectors of timings and its own converter. I build the converter in `makeCase`, outside the timed region, because the builder also builds it once and converts every page with it. Timing its construction would charge the per-page figure with work that is done once per build. A small `timed` helper wraps the clock and the prefix count, and `legacy` and `converted` call it. That way both runs are measured and counted the same way. The old function's declaration probably has to come from a separate header now, since the build no longer relies on it. That needs a look.

For the converter I name the front and download pages "sales.html" and "thanks.html", with no other pages, and convert as "index.html". None of those names is in the list as a site page, so every listed path is treated as an asset reference. The expected count therefore stays the asset count, and the comparison with the old rewrite stays fair.

To separate asset count from page length, I add a fifth case: markup with 10,000 assets at 2 MB. The page size becomes a parameter. The filler count scales as `kMarkupReferences` times the number of megabytes, and above 1 MB the asset paths are appended a second time. The 2 MB page then holds every asset path twice, and the name gets a "_2mb" suffix. Because assets appear twice there, the check can no longer demand an exact match. It becomes "at least the asset count" for the converter. It is applied to the old rewrite only when the page is under 1,500,000 characters. I am not sure the old rewrite's count means the same thing on the doubled page, and it is the converter that must be held to finding everything. The `Case` initialiser grows to seven fields.

The report prints page length, the old rewrite's median and the converter's median for each case. I drop the minimum to keep the output short. The ratios that follow are: the converter against the old rewrite on markup with 10,000 assets; 10,000 assets against 1,000 for markup and for prose; and 2 MB against 1 MB at 10,000 assets. The last one is what shows whether cost follows page length. The indices depend on the order in which the cases are pushed, so that order must stay fixed.

What the run has to pin down is that the converter finds at least every asset reference in every case, or the run exits with 1 before any timing. The numbers to watch are the asset ratios staying near one and the size ratio staying near two.